Deleting a folder tree currently walks into whatever is mounted inside it, including bind mounts of the same file system, and deletes files that belong to another mount. Emptying the launcher's downloads folder also follows a link standing in its place, so it could write to and empty some other folder. The wanted outcome is that the tree deletion never touches anything on another mount: what is mounted on stays, together with the folders above it, and the call reports "Device or resource busy". Downloads should only ever be read, written and cleared inside the launcher's own real folder.

Right now `remove_contents` records each folder's identity from `fstat` as device and inode, and `open_sub_folder` only refuses links, through `O_NOFOLLOW`. A mount point is not a link, so opening a sub-folder that has something mounted on it gives the root of that mount, and the walk goes on to empty it. Comparing device numbers alone would catch a different file system, but a bind mount of the same file system has the same device number. The only value that tells the two apart is the kernel's mount ID. So I am moving identity to `statx` and asking for `STATX_MNT_ID`, with the mount stored as 0 when the mask says the kernel did not supply it. Two folders count as the same mount when both the device and the mount ID match. I also pass `AT_NO_AUTOMOUNT`, so that looking at an entry does not trigger an automount.

The check in `open_sub_folder` has to come before anything is done to the entry. Today it may `fchmodat` a read-only folder to add owner bits, and that must not reach a folder of another mount. So I stat the name first and return `EXDEV` if it is on a different mount. Something could be mounted between that look and the `openat`, so I check again on the descriptor I actually got. The function now returns an error code and hands back the descriptor and identity through out-parameters. That saves the caller a second `identity_of`, and `EXDEV` stays separate from real failures.

`EXDEV` is not an error for the whole operation. The entry is skipped, a `busy` flag is set, and the walk carries on, so everything else still gets removed. A file can be a mount point too, from a file bind mount. There `unlinkat` fails with `EBUSY`, and `clear_files` treats that the same way: it sets `busy` and continues. Because the entry stays, every folder above it fails `rmdir` with `ENOTEMPTY`. That must be tolerated while `busy` is set, but not otherwise, so real leftovers still show up. At the top, the result is `EBUSY` whenever something was left, and the final `rmdir` in `remove_dir_all` is never reached.

The folder passed in can itself be a mount point. In `remove_dir_all` I compare it against its parent. I stat the parent following links, since the parent path may legitimately go through links; the entry itself I stat without following them. If they are on different mounts the call fails with `EBUSY` before any chmod. After opening `top`, I confirm that the descriptor is on the same mount as the path I looked at. The header comment for `remove_dir_all` needs to state that it never crosses into another mount and what result to expect.

For downloads, the caller needs to work relative to one folder descriptor instead of joined paths. So I am adding `open_own_folder`, which creates the parents and opens the folder without following links. A link in its place is unlinked and a real folder is made; anything else fails with `EEXIST`. It retries a few times, since what stands there can change between steps. Alongside it come `open_folder`, `folder_names`, `remove_file_in` and `rename_in`. The download code and `clear_downloads` switch to these, together with `open_regular_file_in` and an `OutputFile::create_replacing` that takes a folder descriptor.

Tests should cover four cases. First, a bind mount of a folder from the same file system inside the tree: its contents survive, the folders above it survive, and the result is `EBUSY`, while unrelated siblings are gone. Second, a file bind mount, with the same outcome. Third, the target itself being a mount point, where the call is refused and nothing is touched. Fourth, the downloads path replaced by a link, where the link is removed and the folder it pointed to is untouched. The mount tests probably need privileges or a user namespace, so they may need to skip when mounting is not possible.